When a person types words ahead under the single-mode question, such as "wrong addr", the space should not count as an answer. Space on the focused 是 button should go into the typed text. The unhandled-scan message and the field should then show the words with their space. The tests should also build that message the same way everywhere.

Today the test data for questions keeping typed-ahead keys covers a person's keys and numbers but not words with a space. That case matters because Space on a focused 是 button normally presses it. If the guard treats it that way, the question gets answered and the text arrives split. I want a row in questionKeepsKeysTypedAhead_data for single mode: "wrong addr" typed at 120 ms a key. The expected result is the single unhandled message ending in "wrong addr", the field holding "wrong addr", and an empty entry where other rows put the person's keys. The application side that keeps the space still needs a look.

The message prefix is spelled out as a literal in several test files, and other tests now use a shared unhandledText helper. So kUnhandled here should become unhandledText({}) rather than a copy of the wording. I still need to confirm that the empty call gives exactly the prefix the existing rows concatenate onto. Otherwise every row comparing kUnhandled plus text would break.